The key table in LoadParameter packs two parameter entries onto each line and pads them with hand-aligned spacing. This matches neither the project's formatter output nor the one-entry-per-line layout used elsewhere. The table is hard to scan and edit, and any change to one key realigns its neighbours and adds unrelated noise. The table should follow the project's formatting with no change in behaviour.

LoadParameter builds an array of pairs that maps each set_app key name, such as "Version", "Kantor" and "RekPanitiaPSB", to a QString member of Session. Most lines hold two pairs side by side, padded so the second column lines up. The last entry, "RekPanitiaPSBNama", already sits alone because it is too long to pair. That mixed layout is probably what a formatter run over the file will not keep. Other sources in the project are being rewrapped into the formatter's style at the same time, so this file should match.

I will put each pair on its own line in the same order, with the same keys and member pointers. Realigning the two-per-line columns by hand is the alternative the current code suggests. I reject it because the alignment breaks whenever a key is added or renamed, and because the tool would undo it anyway. The loop over keys does not change, so behaviour stays the same. The existing ParametersTest already pins down exact key matching, the last row winning, and missing or NULL values keeping the old value. I need no new test, only a clean build and that test still passing.